The sweeper only ever works on the current directory, and it walks and removes `_vti_cnf` trees by path, changing directory as it goes. If a directory is swapped for a link or junction while it runs, a removal can be led outside the tree it was asked to clean. I want to name the directory to sweep on the command line, with the current directory as the default. I want a dry-run mode that prints what would be removed and removes nothing. Removal must stay inside the tree even if the tree changes during the run.

Today `sweep()` reads the current directory and hands it to `sweep_dir`. That function calls `change_directory` into each path, lists it with `find_first_entry`/`find_next_entry`, and keeps the entries that are directories and not links. It then visits each one by building a path string. A `_vti_cnf` goes to `remove_tree`, which runs the interpreter's command or calls `io_.system.remove_tree(path, ...)`, and afterwards checks by path that it is gone. Every step resolves a path again. The check that an entry is not a link happens at listing time, but the removal works on whatever the name points to later. Between the two, a directory can become a link.

The cause is that nothing is held open. I will walk with an open directory object instead. `System::open_directory` opens the start, and each child is reached through `Directory::open(name)`, which refuses links. On POSIX that is openat with O_NOFOLLOW from the held descriptor, and removal is unlinkat, so no path is resolved a second time. For removal I will call an in-process `platform::remove_tree(parent, name, path, callback)` that works through the same objects, with `fail` as the callback. I could keep the old by-path `System::remove_tree` or the rd command everywhere, but both re-resolve paths. Windows keeps rd, which is why its directory class works by path. So the interpreter route survives only where `removes_trees_through_interpreter()` says so. The in-process route is also the fallback when no command can be built (a `%` that may expand).

`sweep` now takes a start path. When it is empty I keep the current-directory behaviour. Otherwise I make the path absolute, because every printed path is built from it. If the given path cannot be resolved or opened, the message names it as the user typed it. A dry run prints the same removal line and returns before touching anything.

There are some edge cases. A listing can fail partway, and `list` still returns what it got. So the message says either "skipped" or "only what was listed is swept", and whatever was listed is still walked. Entries come back sorted, with "." and ".." already dropped, so `visit_entry` no longer filters them. Only entries typed as directories are visited. A link named `_vti_cnf` is therefore left alone, and so is a link anywhere else. On POSIX a DT_UNKNOWN entry gets a no-follow fstatat. If that fails for a reason other than the entry vanishing, the listing is marked failed rather than guessed. After rd runs, its exit status does not prove the tree went, so I check with `parent.contains(name)`.

Other pieces have to change with this. `DirectorySearch`, `find_first_entry` and the old `DirEntry` with its two flags go away. They are replaced by a directory header carrying `FileType` and a typed `DirEntry`, with POSIX and Windows implementations. The sweeper's header needs the new signatures and an option holding `dry_run`. The command-line parsing must pass the start path through. `fail` now writes through `io_.error()`, which probably supplies the "sweeper: " prefix the old code wrote by hand; I still need to check that.

Tests should pin several things down:
- A dry run prints every removal line and leaves the tree intact.
- A relative start is swept and reported by its absolute path.
- A missing start fails with the name as given.
- A symlink inside the tree, including one named `_vti_cnf` or one pointing outward, is never entered or removed through.
- A `_vti_cnf` holding read-only or nested content is removed completely.
- A tree that survives its removal is reported as still there.